When unpack is killed with SIGKILL, it can leave a partly written hidden folder next to the target. Catchable signals already clean up, but SIGKILL does not. Unpack should behave like extract and mkupgrade: the target appears only when complete, and nothing hidden is left behind, even after SIGKILL.

Today the path-taking ExtractPackageFile opens its own file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, mode 0755, and writes into it. The unpack command builds a temporary ".unpack.XXXXXX" folder, fills it with these named files, and renames it to the target. That works for catchable signals, but under SIGKILL the folder's destructor never runs, so the half-filled folder remains. To fix this, unpack needs to control how each file is created. It will use O_TMPFILE in the target's parent folder, keep every descriptor, link the files into a hidden folder only once all are complete, and then rename that folder. So this overload should take an already open fd and a name for messages, and hand reader.ExtractFile a copy of the fd so the caller keeps its own.

Edge cases follow from this. O_TMPFILE may be unsupported, /proc may be missing, or there may be fewer descriptors than files. In those cases unpack falls back to named files in the hidden folder, created under a signal block. Modes must still come out as 0755 less the umask, applied with fchmod because O_TMPFILE is created at 0600. Tests should check the unpack job under SIGKILL and check the resulting file and folder modes.